When the tunnel interface's MTU is raised while the client is running, packets longer than the configured MTU get truncated when read from the device, and the cut packets are still forwarded into the tunnel. Any packet the device delivers, up to the largest possible IP packet, should cross intact. A truncated packet must never be sent on.

Today TunDevice::run builds the PacketLoop with a read buffer sized at config.mtu plus a fixed slack, kReadSlack, which is 100. That sizing assumes the interface MTU never rises above what we configured. Someone can raise the interface's MTU under the client, and then the device hands us packets longer than the buffer. The read cuts them to the buffer length, and the truncated packet goes into the tunnel as if it were whole. I could try to detect truncation and drop the packet, or watch the MTU and resize the buffer. Neither is needed. An IP packet can't exceed 65535 bytes, so a fixed buffer of that size, kReadBuffer, always holds the whole packet. The buffer then no longer depends on config.mtu, and the slack constant goes away. It costs about 64 KiB per loop, which is acceptable. Whether PacketLoop reuses one buffer or allocates per read still needs a look.

The test should pin down the observable behaviour. An echo request with a 3000-byte payload, sent through the device peer, must come back as a reply of exactly the same size. The test device's configured MTU is probably much smaller than that, so today the request would be cut. The test then sets the stop flag and waits briefly for run to finish, so the loop doesn't outlive it.